After a reconnect, the subscriber gets every retained master image again. A QoS 1 message can also arrive twice. Today the relay logs these repeats as rejected replays and counts them as faults, which hides real forgeries and replays among false alarms. A repeat of the image already applied for a login should pass quietly. Genuine replays of older messages must still be refused and reported.

OnMessage already skips messages on the remote channel whose login is one of our own (role "both"). Every other message goes to DecideIncoming with the ReplayGuard. Once a sequence is recorded, the same envelope arriving again is presumably judged a replay, so the retained message that comes back with each subscription after a reconnect gets reported. Right now applied_ is only a set of logins, so it cannot tell an identical repeat from a stale or forged one. I'll turn it into a map from login to the payload applied last and store message.payload where the login is recorded as applied, whether or not a hub took the image. Then, in the same remote-channel branch, a message byte-equal to the stored payload returns early. I'm not loosening the guard itself. An exact payload match keeps any different older message going through DecideIncoming, and it is still refused there. The header declaration of applied_ has to change too, and any other use of it as a set needs a check.

The test should republish the current retained payload and then a bad message on the same topic. Since messages on one topic arrive in order, the log should then hold exactly one more rejection, and desk B's image should be unchanged.